The roster grid shows only the codes in each cell. The clerk cannot see where a planning rule is broken or where a person has asked for or against a code on a given day. To find out, they have to look somewhere else. Cells that break a rule should stand out, with runs of them reading as one line. Days with a wish should carry a small visible sign. Hovering over a marked cell should explain the mark. The names column also needs room for a short second text at its right. Without these, conflicts go unnoticed until the roster is checked by hand.

DataGrid's paint loop walks the visible rows and columns. For each cell it fills the selection highlight, skips the cell being edited, picks the text from rowCells or cellText, shapes and draws it inside textRect(rc), and adds the cut-text mark when the shaped advance exceeds textRoom(rc). The tooltip path in viewportEvent only shows the full text of a clipped cell. GridSource offers text and nothing more, so the grid cannot show anything a source knows about a cell beyond its string.

I want the source to describe marks per cell, and the grid to stay generic about them. GridSource gets anyMarks, cellMarks (CellMark bits: broken, wish), cellNote and cellAside, all with empty defaults. Only RosterGridModel overrides them, forwarding to DayMarks by day of column. In paint I read anyMarks once before the loop. Then a grid whose source has no marks pays nothing per cell, and sources like most grids never call cellMarks at all. The per-cell query is also guarded by isRow, so the add-new line and any non-row lines are skipped.

Marks are collected during the row's cell pass and drawn after the row's bottom rule is filled, before the record selector. I do it that way, rather than painting each mark inline, because the red underline of a broken run should lie over the grid lines and read continuous across adjacent cells. The wish corner is drawn at the top left so it stays clear of paintClippedMark. Both are drawn with fixed colours, a clamped underline height and a clamped triangle size. Antialiasing is off, so the triangle lands on pixels. Painting marks leaves the pen as it was, since fillRect takes its own colour and the triangle's pen is restored, yet penNow is still reset afterwards. The aside text does change the pen, since it sets the placeholder colour, so penNow is reset there.

The aside is a column setting on the grid, setAside(col, twips), since the grid owns layout. The room is the twips converted, capped at half the cell width. The main text then lays out in the shortened textCell, so textRect, textRoom and the clipped mark all use textCell instead of rc. Otherwise the name would run under the aside and the cut mark would sit in the wrong place. The aside is clipped to its own strip and right-aligned. The aside check does not test picked or hiCol for the colour beyond picked, which I keep simple. setAside returns early when nothing changes, to avoid needless repaints.

The tooltip appends the note to any clipped-text tip, separated by a newline, so both show when both apply. The same guards apply as in paint: a source must be present, the line must be a row, and anyMarks must be true. For tests I add shownAside, shownMarks and shownNote beside shownText, mirroring the paint-time conditions except that paint skips the cell being edited. The conditions are that the aside only appears in asideCol with positive twips, and that marks need anyMarks.

Tests should pin down a few cases. Marks and notes come back as zero or empty with no DayMarks set. They come back for a real row and day, and not for a separator column where the day is zero. The aside appears only on column 0 and only after setAside with positive twips. A row past rowCount yields nothing. The staffing line's cover mode is separate work alongside this, and it needs its own checks.